UTF-8 handling in the authorization code is scattered. There is a local text helper header, and another file carries its own long hand-written decoder for lossy conversion. Validation, trimming, scalar counting and lossy repair should come from one shared support utility, so the behaviour stays consistent and is maintained in one place.

This file decides which host and user names to send. It includes "authorization/text.h" and calls text::is_valid_utf8 and text::trim. host_name_to_send keeps a reported name only when it is valid UTF-8 and not blank after trimming, and otherwise falls back to "unknown-device". user_name_to_send needs a non-empty, valid name, and otherwise falls back to "unknown-user". The input validation file uses the same helpers plus scalar_count. Separately, utf8_lossy reimplements a full decoder with lead-byte ranges and a replacement character. I'm consolidating all of this into a support::utf8 module (is_valid, trim, count_scalars, append_replacing_invalid).

Here the swap is mechanical, and the fallback strings and conditions stay the same. What matters is that the shared is_valid and trim behave exactly like the old ones. Tests should therefore pin down rejection of overlongs, surrogates (0xED above 0x9F) and anything over U+10FFFF. They should also pin down whitespace-only host names falling back, an empty user name falling back, and truncated sequences in lossy mode becoming one replacement. Whether the old text header can be deleted needs a check for remaining includes.